The destination dialog's unit tests, and several engine job test files beside them, are to be cut back to a smaller set. The dialog's file carries a shared loading helper and three cases beyond the New-folder one: what loading resets, what each tree node offers, and how the per-archive box is reported. Only the New-folder case should stay, and it should read on its own without a helper. The sibling ARJ, ZIP and beside-archive job suites are trimmed the same way, and their header comments and includes should describe only what remains.

Today the fixture in this file has a Load helper that takes a caption, defaulting to kDestinationCaption, and an enlarged flag that it copies into showPerArchiveCheck before calling dialog.Load with the session and a DestinationRequest. Four tests use it. LoadClearsTheChoiceAndPointsTheTreeWhereAsked checks that loading clears chosenDestination, sets the caption and the per-archive visibility, and points the tree at the main window's folder or at startFolder. EachTreeNodeShowsItsFolderAndOffersOkAndNewOnlyForOne walks the computer root, "/" and the desktop root and checks okEnabled, newFolderEnabled and closed. OnlyExtractToReportsThePerArchiveBox is a three-row table over "Extract to..." and "Copy to...". The fourth, NewMakesANameFullPathOrExistingNameAndNothingForNothing, drives the New button.

The aim is to keep only that last case. Once the other three go, Load has a single caller, and that caller never passes a caption or the enlarged flag. Keeping a helper with two unused parameters for one call site hides what the test actually sets up, so I drop Load from the fixture and build the request inline. The test's own lines then show that it sets only the caption and leaves showPerArchiveCheck at whatever the request defaults to. That is probably false, which matches the helper's old default, but I should check the struct to be sure the setup really is unchanged. The Data() helper, the temp folder and the tree's desktop stay in the fixture because the remaining test still uses them.

I could keep Load in case later tests want it. But an unused helper with a parameter called "enlarged" that just maps onto showPerArchiveCheck is the kind of indirection that tends to drift. Inlining three lines costs less than keeping it.

The dropped cases pinned down real behaviour: OK must not return "/" when nothing is chosen, loading must clear an old chosenDestination, and only "Extract to..." writes perArchiveFolder back to the job. I need to check whether other tests still cover these, or accept that this file no longer guards them. I won't assume either way. The comment about OK not handing back "/" belongs to the removed node test and goes with it.

The same trimming happens in the sibling suites. In the ARJ job tests the multi-archive hidden-run test goes, along with the kWaiting string that only it used. The header comment stops promising exact batch bytes and the "-g" switch, and says "volume names" rather than "volume sets". In the ZIP job tests the two File Exists prompt tests go, the header stops mentioning the prompt, selected entries and the 65535-entry listings, and the engine/entry_target.h and engine/zip/zip_backend.h includes are dropped. Before removing them I need to confirm that nothing left in that file still uses them. In the beside-archive tests the fixture stops writing "..rar" and "...zip", the test that used them goes, and support/rar_writer.h is no longer included. Each header comment should describe only what its file still covers.

For verification, the remaining New-folder test has to pass unchanged with the inline request. It must still make the name, the full path and the existing name, make nothing for an empty answer, and leave the expected tree under the temp folder. Each trimmed file should still build with its reduced includes, and no fixture should keep a member or constant that only the deleted tests used.